Saving and importing a vault is slow once it holds many entries or a large file. Every encrypted field pays the whole per-field setup again, including drawing its own randomness. Opening a vault file of several megabytes runs the integrity check and then decryption one after the other, and keeps several full copies of the contents along the way. I want bulk writes, key changes and large vault files to be clearly faster. The stored format, the results, and the order of errors and failures must stay exactly as they are today.

Today `encryptWithKey` builds a fresh IV with `crypto::randomBytes(16)`, copies the text and hands it to `sealBlocks`. That constructs a new `crypto::Aes256CtrKey` from the raw key, pads, encrypts in place and base64-encodes. `encryptText` also calls `storedKey()` every time. For a save touching thousands of fields, that means thousands of key fetches, key schedules and small random draws. On the read side, `decryptWithDerivedKey` first computes `hexHmac` over the whole ciphertext and compares it in constant time. Only then does it decode the iv and the ciphertext, and `decryptBlocks` produces yet another vector from `aes256Ctr` and another from `pkcs7Unpad` before `sanitizeUtf8`. For a megabyte-sized file, that is a serial MAC pass plus several full copies.

For writing, I want an encryptor object that holds one prepared AES key and reuses it across fields. It should draw IVs in bulk, 256 at a time, after the first text. The first call draws only 16 bytes, so a single encryption costs no more than now. It should pad into a reusable buffer, encrypt in place, and append base64 for the iv and then the body. That gives the same text as `base64Encode(iv) + base64(cipher)` produced before, and the buffer is cleansed after each use and in the destructor. `encryptWithKey` simply delegates to it. To let callers of `encryptText` benefit without threading a key through, I'll add a scoped batch on the helper. It fetches and checks the stored key once, installs the encryptor plus a matching decryptor, wipes its local key copy, and ends the batch on destruction. `encryptText` uses the batch when one is active, and `clearKeyOverride` must end any batch so a stale key never outlives the override.

For reading, the HMAC and the decryption are independent, so for ciphertext of at least 1 MiB I'll run the MAC check on a worker thread while this thread decodes into one buffer, decrypts in place and strips the padding by hand. If the thread can't be created (`std::system_error`), I'll just run the check inline afterwards. An exception from the check is captured and rethrown on the calling thread after the join. Nothing decrypted is returned until the check has passed, and a scope guard cleanses the buffer on every exit path.

The ordering of outcomes must not move. An HMAC mismatch still returns nullopt before anything else. A bad iv still throws `VaultError` only when the MAC matched. Undecodable base64, an empty or non-multiple-of-16 body, a wrong key length, or bad padding all still give nullopt, because the single `usable` flag replaces what `decryptBlocks` checked. The padding check mirrors `pkcs7Unpad`: the last byte's count must be between 1 and 16 and all that many trailing bytes must equal it.

Elsewhere, `reencryptRows` should build one decryptor under the old key and one encryptor under the new key instead of calling the static helpers per column. The DB layer probably wants to open a write batch around bulk saves. The old `decryptBlocks` and `sealBlocks` helpers become unused and go.

Tests should pin the following:
- Encryptor output decrypts through the existing decrypt path, and its format matches the old one.
- IVs within a batch are all distinct, including across the 256-IV refill.
- Empty text gives "".
- A batch ends cleanly when the override is cleared.
- For large files on the threaded path, a tampered MAC gives nullopt, a bad iv with a valid MAC throws, bad padding gives nullopt, and the plaintext matches the single-threaded result.